Parsing an objdump word line copies its mnemonic into an owned, lower-cased string, and this happens for every line of every block checked. That per-line copy and allocation is wasted work. The mnemonic should stay a view into the line, with its kind still recognised in any letter case, and the report messages must still read in lower case.

Today the InstructionLine struct holds the mnemonic as a std::string. The reusing overload of parseInstructionLine clears it, assigns firstWord of the third field into it, lowers each character, and then calls mnemonicKind on the result. The line already outlives the check, which is why operandText is kept as a view. So I can make mnemonic a std::string_view "as printed" and drop the copy. Objdump prints lower case anyway.

Classification still needs lower case, so I'll add a small kindOf helper. It lowers the mnemonic into a 16-byte stack buffer and falls back to toLowerAscii only when the text is longer than that, which can only happen on a line that is not an instruction. The header comments lose the remarks about "lower case" and "room reused".

Callers that build messages or a PendingBranch, whose mnemonic is meant to hold lower case, now have to lower explicitly with toLowerAscii. Other users of the field probably need a look too.

Tests should pin down a few cases: an upper-case mnemonic still gets the right kind, a field longer than 16 characters does not overflow the buffer, and report text shows the mnemonic in lower case.